In the capture window's diagram, the text in each box sits too close to its frame. The amplifier's "Flat power amp" label, and probably others, nearly touch the inner edge, so the diagram looks cramped and unfinished. Every box's text should have clear padding inside its frame. "Flat power amp" should wrap onto two lines rather than run into the edges. We also want a check that keeps this from regressing when the skin's diagram image changes.

The diagram comes from the built skin as an image, looked up by the hash of "capture/diagram-mic-only.png". Its box texts are baked into that image, so any fix to the padding happens in the skin's diagram asset, probably laying out "Flat power amp" over two lines. This test file can't see the drawing code. It can only look at the pixels. I'll load the skin with loadBuiltSkin from SkinTestSupport, then pull the image through SkinManager's getImageFromHashcodeAndTest and save a snapshot so a person can eyeball the result.

For the check I take the amplifier's box where the diagram places it, at (150, 12), 92 by 40. I scan inside it, skipping 2 pixels at each edge so the frame lines themselves aren't counted. Any pixel brighter than 0.6 counts as text ink. The test should pin down three things: ink exists at all, so a blank box fails rather than passes; the leftmost ink is at least 5 pixels right of the box's x; and the rightmost ink is at least 5 pixels left of its last column. That gives 4 pixels of clear room past a one-pixel frame. One weak spot is that the fixed rectangle ties the test to the current layout. If the box moves, the test has to follow it.